Right now, deploying a sentry does nothing locally. The turret never appears. The other players in a network game are still told about it. The scripted "launch missile at enemy by name" action also ignores the name it is given and always fires a plain rocket from the player's ship. Now that enemies exist in the world, both should work. A deployed sentry should actually spawn. A scripted missile aimed at a named enemy should home in on that enemy, and fall back to an ordinary rocket only when no such enemy is found.

In CNetDoc::DeploySentry the owner defaults to the local player, and the only other work is sending the sentry message to the network when this is a network game and the local player owns the sentry. Nothing spawns the turret. A comment defers that to the enemy manager's SpawnSentry. I will call g_pEnemyManager->SpawnSentry before the network early return. That way every program spawns the sentry for every owner, whether the deploy happens locally or arrives from the network. Only the broadcast stays limited to the local owner. The call is guarded on g_pEnemyManager being non-null, since the manager may not exist in some states.

LaunchMissileFromTable discards enemyName with a void cast and calls LaunchMissile. The script's name may carry stray whitespace, so I trim it on both sides first. An empty name skips the lookup. Otherwise FindByNamePrefix on the manager finds the enemy. I use a prefix match rather than an exact one because script names probably refer to enemy families rather than exact instance names. It is worth checking that this prefix matching suits the existing tables. When an enemy is found, I call LaunchHomingMissile with the enemy's id halves, GetIdLow and GetIdHigh. Position, velocity and the -1.0f argument stay the same as the rocket path. When no enemy is found, the old LaunchMissile call remains as the fallback. For this, the file needs the enemy_manager and new_enemy headers.

A homing missile only works if its target key resolves. GetTargetPosition and IsTargetGone must therefore look enemies up by id instead of treating every enemy key as absent, and that is being done alongside. Tests should cover these cases:
- a padded matching name gives a homing missile keyed to that enemy
- an empty or unknown name gives a rocket
- a null manager gives a rocket and no spawn
- a remote-owned sentry spawns but is not re-broadcast